Each front end wraps the system exit request in its own class: Win32 has one, Qt has another, and a single global native services accessor sits behind both. The Win32 and Linux paths should share one exit-request binding, so the Win32 dialogs file only handles dialogs and tests can build the binding they exercise directly.

Right now the Win32 dialogs source also defines `NativeSystemExit::RequestSystemExit`. It calls `power::RequestSystemExit` with `power::NativeSystemServices()` and turns the `ExitResult` into an `ExitOutcome`. The Qt side has its own `QtSystemExit`. `NativeSystemServices()` is a global accessor that returns the binding for whatever platform the build targets. That is why the Win32 tests and the Linux binding test both reach through it, and the Linux test also has to start its own empty dbus-daemon.

I want a single `power::NativeSystemExit` in its own header that each platform supplies. The Win32 dialogs file then loses both that definition and its `SystemExit.h` include, and the dialogs header loses the class declaration. The accessor goes too. Tests construct `Win32SystemServices` directly, and the Qt application holds a `power::NativeSystemExit`.

Other files need a look:
- any remaining callers of `NativeSystemServices()` or `win32::NativeSystemExit`
- the build lists

The Linux test should confirm that a request through the new class still works against the mock logind, and that it fails cleanly on the empty bus the harness provides.